The encode command does its own field checking and code composition: sex letter, YYYY-MM-DD birth date, dates in the future, birthplace lookup. That logic is locked inside the command, so nothing else can reuse it. It should be shareable without changing any messages or results.

Right now EncodeCommand's source holds an anonymous namespace with parseDate, today() and appendQuoted. encode() builds a Person, checks the sex letter (M/m or F/f), checks the date, rejects any date after m_today, and resolves the place through m_places. It then calls compose() and appends the code. The header keeps a Date m_today and says FieldCount is 5. I plan to move all of this into a PersonEncoder that holds a reference to the PlaceAnswers and a "today" date, and that returns a Result carrying ok and the resolved place.

In the header, m_today becomes m_encoder. FieldCount becomes PersonEncoder::FieldCount, so the count is defined in one place. The command keeps the once-only unchecked-place warning, which it drives from result.place.place being null. There is one thing I have to watch: m_encoder is built from m_places, so m_places must stay declared before m_encoder. Tests should confirm three things. The Italian error texts are unchanged. A future birth date is still rejected. The warning still fires only once.